The sheet's context menu has no way to open a time-series view of the data. It offers listing crossings and saving as an image or as map data. Users want a "時系列…" entry in that menu, with a Ctrl+T shortcut, so they can open the time-series view straight from the sheet.

Today showSheetMenu builds a QMenu on right-click over Picture1. The bottom group, after a separator, holds "画像として保存…" and "地図データとして保存…". The menu is run with exec, and the returned action is matched in an if/else chain. Most branches wrap their work in run() with a label, which probably reports errors. There is no entry that opens a time-series view. I'll add a separator and a "時系列…" action at the end, and dispatch it to openTimeSeries().

That function is probably new, so it still needs writing and declaring in the Form1 header. I'm not wrapping the call in run() for now, because opening a view shouldn't throw the way saving can. Still, I need to check whether openTimeSeries can fail, for example when there is no session_. A shortcut set on a context-menu action only shows as a hint while the menu is open. For Ctrl+T to work from the main window, it probably also needs a window-level QAction or QShortcut. A test should check that the menu entry, and Ctrl+T if it gets wired up, both open the view.